The engine's text-parsing entry points, including Parse, ParseValue, ParseRule, ParseFact and ParseFactTemplateSlot, each live in one of several source files. Every one of those files carries its own private copy of the logic that points the engine's parser at a string and then gives the parser back its previous stream, even when parsing fails. The copies have already drifted: one gives its callback the token stream and the others do not. I want one shared behaviour for all these entry points, so that nesting and restore-on-failure stay consistent and a fix only has to be made once.

Right now this file defines an anonymous-namespace template, WithText, that does several things in order. It wraps Text in a TMemoryStream and asks the engine for a tokenizer through NewTokenizer. It records the parser's current stream and installs the new one. A small RAII struct, TRestore, calls SetStream with the saved stream from its destructor, so the old stream comes back even if Body throws, and parses can nest. Body receives only the TKbParser. The rules file has a near-identical copy. The fact-template file has a third copy that also passes the tokenizer stream, because ParseFactTemplateSlot needs to peek at the first token and put back a non-open-paren.

So there are three definitions of the same subtle mechanism with two different callback signatures. A future fix to the restore order or the tokenizer lifetime would have to be repeated in three places, and it would be easy to miss one.

I'll move the helper into a shared header, DeducerParseText.h, under the name WithParserOn, and include it in each of these files. It will take the richer signature, Body(parser, tokens), because that is the only form that serves ParseFactTemplateSlot. I could instead offer two overloads, or detect arity with if constexpr. That would keep the one-argument lambdas here untouched, but it adds template machinery just to avoid writing an unused TKbTokenizerStream& parameter. Spelling the unused parameter in each lambda is plain and uniform, so every call here gets that second parameter. ParseVariable still captures Name by reference. ParseList still wraps the result in NewList inside the lambda. Return types keep being deduced from Body through the helper's auto return.

The lifetime ordering has to survive the move. The TMemoryStream and the tokenizer's unique_ptr are declared before the restore guard. That means the guard is destroyed first, and the old stream is back in place before the temporary tokenizer is freed. The parser never holds a dangling stream, even briefly. The shared header should keep that declaration order, and it also needs whatever headers supply TMemoryStream and the tokenizer types. Since the helper will sit in a header rather than an anonymous namespace, it should probably be inline or a template in the kb namespace. The old name WithText must not stay behind in any of the three files.

The tests should cover three things. First, a nested parse, such as a function call that triggers another Parse, leaves the outer parser's stream intact. Second, a parse that throws restores the previous stream. Third, ParseFactTemplateSlot still accepts a slot definition both with and without its leading parenthesis. Beyond that, a quick check that each entry point here returns the same results as before would confirm that the signature change did not alter behaviour.